Saving a file at a path the program is given has several gaps. A read-only file, or one owned by another user, is replaced anyway. A full disk that only shows up when the file is synced or closed goes unnoticed, and the old file is lost. Temporary files left by a killed save are never cleaned up. Keeping an unreadable settings file copies it whole, however large it is. Saving the plot picture to a FIFO hangs the window, and a link to a device gets written into. Saves should refuse these cases and tell the caller why, so the plot window can show a warning.

Today `replaceAtomically` resolves the target with `regularfile::saveTarget` and keeps the old file's mode. It creates a temporary file named target plus '.' plus a base‑36 random number, fills it through a `QFile`, and flushes it. It then calls `fsync` without looking at the result, closes the `QFile` without checking, and renames the temporary over the target. The only answer it gives is a bool. `keepUnreadableCopy` streams the whole file into "<path>.unreadable" through the same routine.

Each gap has a clear cause. The rename needs only write permission on the folder, so a file the user could not open for writing is still replaced. Errors from `fsync` and from close are dropped, and NFS and FUSE report a full disk or a quota at exactly those steps. A temporary name has no marker of its own, so a leftover cannot be told from a user's own file and is never removed. The plot's direct `savePng` opens whatever stands at the chosen name, which is how a FIFO blocks it and a device gets written.

I'll give temporaries a distinctive mark followed by exactly 12 characters from [0-9a-z], so a cleanup scan can match them strictly. Removing leftovers by age would be the simple option, but age cannot tell a crashed save from a slow one running in another instance. Instead, each save takes a non-blocking `flock` on its temporary right after creating it. Before saving, the scan tries the same lock on every matching regular file. It removes a file only if the lock succeeds and a fresh `lstat` still shows the same inode. Because I want the close checked before the rename, the lock has to stay on a second descriptor made with `F_DUPFD_CLOEXEC`, which is released only after the rename or unlink. For the same reason I'll write with a raw `write` loop instead of `QFile`: it retries on EINTR and writes in chunks of at most 1<<30 bytes, and then I own the descriptor and see the error from its close.

For permissions I'll ask `faccessat` with `AT_EACCESS`, which answers the way opening for writing would, so root may still write as before. The save then returns a reason instead of a bool: none, not a regular file, not writable, or write failed. `saveFileAtomically` passes that reason out through an optional pointer. `keepUnreadableCopy` changes to make a second name: `link` to a temporary, then `rename` onto the copy's name. This costs a moment whatever the file's size. If the copy already has the same device and inode, an earlier failed save already kept it, so there is nothing to do. A file the user may not write is not kept at all. If the file system has no second names, the code falls back to a copy, but only for files up to `boundedxml::MaxFileBytes`, and the copy loop enforces the same bound.

The edge cases need care. A file system without locks must still save. So only EWOULDBLOCK from `flock` means someone else holds the file, and `st_nlink == 0` means another save's cleanup already unlinked it. In either case the save just tries the next name. `fsync` failing with EINVAL means syncing is unsupported, which is not an error. EACCES, EPERM and EROFS on create map to not writable. The cleanup also covers temporaries of the ".unreadable" copy.

Beyond this file, the header needs the reason enum and the new parameter. The plot window should render to a pixmap in memory at 1280x800 and 255 dpi, save through `saveFileAtomically`, and show a warning for each reason. Tests should interpose `fsync`, `close` and `link` so that each fails under a "faulty" folder. They should check that the old file survives each failure, that a read-only file is left alone, and that leftovers are removed while a locked one stays. They should also check that the unreadable file is kept without copying, and that a FIFO, a link to a device, or a read-only picture produces the right warning and leaves no "uwb-saving" files behind.